The board simulator is getting an operator panel window, opened with --panel. That window needs English labels for its lamps, switches, limit inputs, queue and state readouts, head-path plot, and fault controls such as unplugging, restarting, garbling a reply or slowing replies. These labels should come from the program's internal dictionary, the same way the window texts do, so language files can translate them.

LoadInternalDictionary empties the internal dictionary and fills it with the English texts of the windows. It ends with the language-file entries up to 819. The panel's labels need their own ids. I put them in a block from 980 to 999, appended after the existing texts. The existing ids stay untouched, so language files built on them still line up. A short comment marks the block as belonging to the simulator's panel (boardsim --panel). The panel can then look up each label by id, as the windows already do, rather than hardcoding English strings.

The dictionary gets larger, so the startup test that checks the size at exactly 90 would break. Bumping that number would go stale again the next time texts are added. Instead the test builds a fresh table with LoadInternalDictionary for "PLYX3" and compares the two dictionaries whole. That checks that startup loads the same texts, without fixing a count. The header comment should also say the 90 window texts are followed by the panel's.